When a regrid is refused because the lattice has too many cells, the error says only "Too many cells: make the steps larger or the model smaller". It gives no figures, so the user can't tell how far over the limit they are. The message should state the columns, rows and levels asked for, their product, and the allowed maximum. It should read the same as the refusal the new-grid dialog already gives.

Right now tooLargeText takes only the language and returns a fixed bilingual sentence. Two places call it. refuseHugeLattice uses it for the 2D horizon and observed lattices, checking g.nx * g.ny against regrid::kMaxRegridCells. regrid3Dgrid uses it on ParamsStatus::TooLarge. Meanwhile refuseTooManyCells, used by new-grid creation, builds a detailed message inline with the counts and gridops::kMaxNewGridCells. I'd rather not copy that formatting a second time. I'll move it into grid_memory as too_many_cells_text, which takes nx, ny, nz, the limit and the language. Both refusals then call it, each passing its own limit.

tooLargeText will take the sizes. The 2D callers pass 1 for nz, and regrid3Dgrid passes its nx, ny, nz. The shared helper clamps each count to at least 1 and prints without decimals, so a zero dimension still reads sensibly. The test's fixed repeated string has to become three exact messages: one for the 3D regrid and two for the 100000 × 100000 × 1 lattices. Each ends with the limit of 1500000000, which also pins down which limit is shown. The repeated helper then has no use and goes.